When the host's transport jumps while playing, for example at a loop boundary or when the user seeks, the gate pattern keeps counting from its old anchor and drifts out of line with the host. Users want a "Follow Host Position" option so the pattern follows such jumps. A jump must not retrigger a note that has just played.

Right now StepClock::updateClock re-anchors in only three cases: the bpm differs from tempoInUse, tempoInUse is NaN, or a resync was requested. Otherwise it keeps counting samples from anchorPpq, so a jump in ppqPosition is ignored on purpose. I want to keep that behaviour as the default and let the caller say when a block is a relocation. GatePipeline decides this through a jump detector, and only while the transport is playing and the option is on. So I add a relocated parameter that defaults to false and include it in the re-anchor condition. I do not detect jumps inside the clock. The pipeline already owns the transport follower, so detection belongs there.

Re-anchoring alone would leave the trigger memory stale. The step at the new position could fail to fire because lastTriggeredStep happens to match it. Clearing that memory outright could play the same note twice. So I set relocationPending when the re-anchor is caused by a relocation, and the next locate in advance consumes it. It resets lastTriggeredStep and lastBeatStep only when the located step differs from the stored one. Tests should cover three cases: a jump onto a different step fires that step, a jump within the step that just triggered does not fire it again, and a jump with relocated false leaves the pattern where it was. Tempo changes should still re-anchor without setting relocationPending.